Importing .xls workbooks gives wrong or failing results on files that real tools write. Numbers come through as raw values and ignore their cell formats, so dates, percentages and fixed decimals read differently from what the sheet shows. Error cells (#DIV/0!, #N/A and the like) come through empty. Sheets that embed a chart or drawing lose cells or stop early. Some valid files are rejected as damaged: files cut short inside their last sector, and files whose string table claims more entries than it holds. A password-protected .xlsx gets a confusing "damaged" message instead of the password notice. Imports should also respect the caller's size limits.

Today the .xls reader opens the compound file, finds the Workbook (or Book) stream, reads the globals (BOUNDSHEET, SST), then walks the chosen sheet's records up to the first EOF. NUMBER, RK, MULRK and FORMULA results go to cells.setNumber with only the double. The number format is never consulted. BOOLERR with an error flag, and a FORMULA whose cached result is an error (res[0] == 2), are both dropped. The records() walker stops at the first 0x000A. When a chart or object substream is embedded in a worksheet, its own BOF/EOF pair ends the walk early and its records mix with the sheet's.

For formats, I'll collect FORMAT records (id to code), the number-format id from each XF record (the u16 at offset 2), and DATEMODE for the 1904 flag. Each cell's ixfe then maps through XF to a code, falling back to builtinFormat for ids with no FORMAT record. The shared formattedNumber, which the .xlsx side also uses, produces the text. MULRK carries its own ixfe per entry, so those rows read the u16 before each RK value, not the record's header value. I'm putting this on Globals as shown(value, ixfe) so the four number paths stay one call. An ixfe out of range falls to id 0, General, by way of cellFormats.value.

For substreams, I'd rather track nesting in records() than filter by record type. A BOF that isn't the first record raises depth, and records are kept only at depth zero. An EOF decrements, and it breaks only when depth was zero. This keeps callers unchanged. The globals walk uses the same function and benefits equally. Error codes map to their Excel texts, with unknown codes shown as #N/A.

On robustness, CompoundFile held a reference to the input and rejected files whose size isn't a sector multiple, through at() bounds checks. I'll pad the tail with zeros in a static helper that runs in the initializer list. That helper has to validate the header and shift first, because sector_ is now computed from the padded copy. So file_ becomes an owned QByteArray, not a reference. For the SST, the count check against stream size goes away. Instead the loop stops when the reader has no bytes left and no CONTINUE follows, which needs a small atEnd() on Reader. That handles writers that overstate the unique count without reading past the end.

An encrypted .xlsx arrives as a compound file with an EncryptedPackage stream. So I'll split stream lookup into entry(name), returning the directory entry, and check it before looking for Workbook. That case throws the same password message as FILEPASS. I'm also rewording that message to "受密码保护". readXls gains a Limits parameter passed to Cells, and its callers need updating to match.

Tests should cover these cases. Fixture .xls files from LibreOffice and Gnumeric should show two-decimal amounts. A truncated final sector should still open. An SST count larger than its strings should still load. A sheet with an embedded chart should keep the cells after it. Error cells, both BOOLERR and formula results, should show their text. An EncryptedPackage file should give the password error. The mutation tests now also touch the header fields at 0x38 and 0x40, and they must still fail cleanly as damaged rather than crash.